The HRV analysis window does not fully speak the chosen language. The rhythmogram, power spectrum, scattergram, histogram and HRV-structure charts should take their titles and axis captions from the loaded language document, English or Ukrainian, and fall back to the built-in Russian texts when no document is loaded. The histogram's class axis also needs to read as plain numbers from 300 to 1500. Each number must stand upright and fit the space to its neighbour, so none is cut down to a mark. An English or Ukrainian user should be able to read every chart without guessing.

The HRV form builds five charts: rhythmogram, spectrum, scattergram, histogram and structure. The localization pass over the form probably does not reach their texts, so the titles and axis captions keep the built-in Russian wording whatever language document is set. The recording test now expects the dialog title and the rhythmogram title to change between English, Ukrainian and Russian, which supports this. I want each chart's title and axis titles to be localizable items that TLocl::Localization replaces like the rest of the form.

To check this from outside, the form has to expose its charts. I'll give THrvForm accessors such as RrChart(), SpectrumChart(), ScattergramChart(), HistogramChart() and StructureChart(), each returning the THrvChart. The chart should give access to its underlying QChart and a Title(). The test then reads the QChart title and the first axis of each orientation. Reading the real Qt objects, rather than some cached string, makes sure the localized text is what is painted. The structure chart has no axes, so when the axis list is empty the test expects empty strings. The built-in case compares against the Russian texts. These include the Cyrillic units "мс" and "мс2/Гц", so the defaults have to stay exactly as they render today.

Each case gets its own TConstList that is initialized and handed to a fresh TLocl. A language document then only overrides what it names, and one case cannot leak into the next. The English and Ukrainian strings have to be added to eng.xml and ukr.xml under whatever keys the charts register. Those files still need a look to match their existing layout. I'll also keep the window title item in step, since the recording test checks "HRV analysis" and "Аналіз ВСР".

The histogram is the second problem. With a plain value axis and automatic ticks, Qt may pick awkward tick values, tilt the labels, or elide them when the plot is narrow. That is probably the "cut to a mark" complaint. A QCategoryAxis with fixed class boundaries at 300, 600, 900, 1200 and 1500 gives labels that are always round milliseconds. I'd rather fix the categories than tune the tick count of a value axis, because the tick count still depends on the chart's width and range. I'll set labelsAngle to 0 explicitly, so no theme or default rotation creeps in.

For the test to mean anything, the chart must be laid out. It sets an alternating RR list of 120 intervals, resizes the form to 1000 by 720, shows it and processes events, so that plotArea() has a real width. The room per label is the plot width divided by the axis range, times the gap between the "600" and "300" category starts. Each label's horizontalAdvance in the axis label font has to be strictly less than that room. I'll pin the exact label list, a single horizontal axis that casts to QCategoryAxis, the upright angle, and the fit.

The dialog title, the button-bar captions and the report changes in the neighbouring tests belong to the same round of work. In this file, my concern is that the two new tests build against the new accessors. They also need the added includes for the Qt chart axis types, QApplication and QFontMetrics.